The schedule replay tool predicts save time and speedup for several worker counts, but only for the conversion as it stands today: the picture is fully decoded and alpha-passed before the save begins. We are weighing whether to overlap decoding with compression and have no estimate of what it would gain. I want each row of the prediction table to also show the wall time and speedup if the decode and alpha pass fed the save as rows became ready. That way we can judge the idea from measured timings before building it. The measured check against the real tool should stay as it is.

Right now `replay(t, workers)` starts with every segment's rows already available. Agent 0, the saving thread, writes the next segment if it is done, and otherwise compresses the lowest takeable one. The other agents take the lowest takeable segment whenever they are free, or block until a write frees a slot. The wall time is `serial + replay`, where `serial` is load, alpha and the save's fixed rest all run first. Nothing in that model lets compression start while rows are still being made, so the tool cannot say what an overlap would buy.

To model the overlap, I first need to split the load. Part of it is reading the file, which stays up front, and part is the decode. I'll time `load_whole_file` on its own each repeat, keep the best as `t.file`, and treat `t.load - t.file + t.alpha` as the work of making rows. I'll assume that work runs at an even pace from top to bottom, so segment k costs `making * len / raw.size()`. Here `len` is the segment's byte length, capped for the short last segment by `raw.size() - at`. This is a crude even-pace guess, but it needs no new instrumentation, and the printed column is only meant as an estimate.

I'll extend `replay` with a `read` vector rather than write a second replayer, so both variants share the writer's rule and the slot limits from `pipeline_agents`/`pipeline_slots`. An empty vector means the picture is whole. In that case `produced` starts at `segments` and every `ready_at` is 0, so the old behaviour should be reproduced exactly. When `read` is given, agent 0's priority becomes: write a done segment, otherwise make the next segment's rows (advancing `saver`, recording `ready_at`, and waking blocked workers), and only after all rows are made, compress under the usual rule. The wake-up loop after a write is now needed in two places, so I'll pull it into a small lambda.

The worker branch needs care. I'll check retirement (`next >= segments`) first. A worker blocks if the next segment is not takeable or its rows are not yet published (`next >= produced`). If the rows are published but `ready_at[next]` is later than the worker's current time, the worker advances its `free_at` to that moment instead of blocking. Moving the retirement check ahead of `segment_takeable` should not change the empty-`read` case, because past the last segment it probably was never takeable anyway; I still want to look at `segment_takeable` to be sure. With one agent, all rows are made before any compression, so the overlapped total is `t.file + making + replay + rest`, which equals `one`.

Callers also change. `rest` and `one` use the whole-picture replay. The table gains two columns, the overlapped wall time `t.file + replay(t, n, read) + rest` and its speedup against `one`. The final measured-versus-predicted line keeps the whole-picture model, since the tool itself does no overlap, and I'll say so in the header comment. The summary line will also print the file time inside the load. `raw.size()` of zero would divide by zero, but such an input has no segments, so the loop never runs.

A test should pin down three things. With `read` empty, the non-overlapped columns must match the earlier output. With one worker, the overlapped speedup should come out at 1.00x. Then a small hand-built `Timings` with a few segments and two or three workers should check that no segment is compressed before its `ready_at`, that writes stay in order, and that blocked workers resume after agent 0 publishes rows.